Every YRK publish call looks up the value's YRK data entity with a dynamic_cast through ST's virtual bases. That walk costs about a tenth of a publish call, and a publisher usually sees the same class of value every time. Publishing should get cheaper in that common case. Values of every other class, and foreign values, must still be found or refused exactly as today.

Today the publish path calls obtainImpl<T, ST>(data, publisherLogger) on each call while it holds sendMutex. That function does a dynamic_cast, which walks ST's virtual bases. When the value's dynamic type is ST itself, the entity lies at a fixed distance from the T part. So I can measure that distance once and reuse it whenever typeid(value) == typeid(ST). Caching the offset per class in general would be wrong, because a derived class with extra bases puts the entity elsewhere. The cache is therefore limited to exact ST, and every other class, including foreign ones, still goes through obtainImpl, which keeps its refusal behaviour.

I'll keep the lookup as a member next to header and headerBytes and call it while sendMutex is held, so it needs no locking of its own. I'll note that on the guard comment. The test should mix ST, a derived class with padding in front, and a foreign class, in varied order. It should check that every result matches dynamic_cast and that the foreign value still throws IllegalStateException.